The ZIP recovery scan misreads ZIP64 entries written by common tools. It only treats an entry as ZIP64 when its version needed is exactly 45. It also only looks at the first extra block, so an archive from zip with its time and owner blocks placed first loses its real sizes. Sizes of 2^63 or more come out negative. A false or truncated header near the end of a damaged file can make the scan jump past real headers. The scan also does not react to a stop request promptly. Entries should be found and sized correctly in all of these cases, and stopping should take effect at once.

Today the header pass enters the ZIP64 path in ApplyZip64Block only when versionNeeded equals kZip64VersionNeeded. It then reads a single block header with a ByteCursor and accepts it only if that first block has id 1. The chunk pass's StoredSizeForJump has the same limit. It wants the extra field to hold at least a block header plus 16 bytes, and it checks only the first block's id and declared size. Zip, run without -X, writes its "UT" and "ux" blocks ahead of the ZIP64 block. So for such an archive both passes miss the real compressed size. The header pass then falls back to the header's 0xFFFFFFFF, and the chunk pass cannot jump. An entry whose header holds the marker but whose version needed is something other than 45 is never read as ZIP64 by the header pass.

I want one rule for both passes. An entry takes the ZIP64 path when its version needed is 45 or when either size field holds the marker. The block is found by walking the extra field block by block until one with id 1 starts. The walk should live with the format constants as a shared FindZip64Block returning data and size, rather than being written twice. A block that declares more than the field holds ends the walk. If it is the ZIP64 block, its data is what the field actually holds. ApplyZip64Block then copies at most 16 bytes of that. Because the block size is already trimmed to the field, the third bound in the old copy computation goes away.

The sizes are unsigned 64-bit on disk, but Zip64ExtendedInfo casts them straight to int64, so a huge value turns negative. I clamp it through a small helper: anything of 2^63 or more is listed as INT64_MAX. That clamp exposes an overflow in ReportEntry. The descriptor gap is computed as next minus dataOffset minus compressed, and that can overflow when compressed is near INT64_MAX. I compare compressed against the gap first and subtract only when it is smaller. While there, I also pass the next recorded header's offset in the report whenever there is one. The repair writer probably needs it to check an entry whole before writing it. That wiring still needs a look on the receiving side.

The jump rule in ChunkPass changes too. It used to cap an oversize stored size at the file length, which sends the window to the end of the file. A false header in damaged data, or one cut off by the end, therefore hides every real header after it. Now StoredSizeForJump returns a bool and the raw uint64 size. The caller computes room as length minus at minus kHeaderSize. If there is no usable size, or room is negative, or the size exceeds room, it steps on by kLocalHeaderSize exactly as for a dropped hit. The comparison is done in uint64 after ruling out a negative room, so a huge stored value cannot wrap. The old length parameter is no longer needed.

Both inner loops, in ChunkPass and RemainderPass, test only the bound, so a stop request waits until a chunk has been worked through. I add ScanRunning() to both loop conditions so the flag is read before every position. The header comment should say all of this: the widened ZIP64 trigger, the block-by-block search, the clamp, the no-jump rule and the stop check.

Tests should pin down several cases. A zip-made ZIP64 entry whose id-1 block follows UT and ux blocks must be sized correctly by both passes. A marker header with version 20 must go down the ZIP64 path. A block size of 2^63 or more must list as 2^63 − 1 without a negative trailer. A forged header claiming data past the end of the file must not hide the real headers behind it. A stop request must end the scan mid-chunk.